In the recall-safe window, the constant naming the console's channel-name display-string table is called as if it were tied to one console model. It is really just the channel-name table. The name should say what the table is, so readers don't think the lookup works only for that model.

getChannelLabel asks the memory API for a display string. It calls MAPI_getDisplayStringForValue with table 23, the row, and a 1 or 0 for vertical pairing, and returns the text. When no memapi() is present it returns an empty string. The constant's own comment says the table holds the console's channel names. Its current name, kTableLabelsXR412, reads like a model-specific label table, and that misleads anyone reading the call. I'll rename it kChannelNameTable and keep the value at 23, so the call behaves exactly as before. Inlining the bare 23 would throw away the meaning, so a named constant is still the right choice.

The constant lives in an anonymous namespace. That means other uses in this file need a check, but nothing outside the file can refer to it. While tidying, the header's QPointer include is no longer needed and can go. Any remaining QPointer use still needs a look so the build doesn't break. No behaviour changes. A test only needs to confirm that channel labels still come from table 23 for both pair modes.